When a plug-in (for example the inverting one) is running on the current record and the user opens another record, the plug-in keeps running and its menu entry stays checked. The plug-in's copy belongs to the old record, so opening a new record should end it and uncheck its entry. Acquisition on the new record should then go on normally.

Right now Orma::loadFile never touches m_pluginLauncher. It only takes care of acquisition: if acquisition isn't stopped it sets m_bStartAfterLoad and calls stopAcquisition, so the new record starts after loading. A running plug-in just carries on. It still works on a copy made from the previous record, so the data it delivers doesn't match the record on screen. The fix is to call m_pluginLauncher.stop() at the very top of loadFile, before the acquisition handling, with a short comment saying the plug-in's copy belongs to the record it was made from. I put it there because that way it applies whether or not acquisition is running.

I still need to check that stop() is harmless when nothing is running, and that stopping unchecks the menu action, probably through a signal from the launcher. The new test loads one spike record, starts acquisition and waits for a block, then triggers the first plugin action and checks the launcher is running. Next it loads a second record with its spike at 200. The test then checks that the launcher is no longer running, that the entry is unchecked, and that after delivery the channel sample at 200 equals kSpikeCode, meaning it is not inverted.